The computer-against-computer test claims to check that both computers play a short game to mate, but its starting position lets White mate at once (Qb7# is available), so Black's computer may never move. Its checks on the number of moves are also loose: any odd count up to five passes. The test should prove that both sides really move and that the game ends in the expected forced mate.

The test ComputerAgainstComputerPlaysAShortGameToMate starts from k7/8/2K5/8/8/8/8/1Q6 with White to move. The comment says this is mate in two, but Qb7 is already mate: the king on c6 guards b7, and the queen covers a7 and b8. A decent engine plays that at once, so the game ends after one half-move and Black's computer never searches. The assertions only require an odd move count of at most five, so they accept that one-move game, and they also pass if the engine wanders about. The test therefore does not show what its name promises.

I want a position with no mate in one but a forced mate in two. A rook on h1 instead of the queen does this: 1. Kb6 leaves Black only Kb8, and 2. Rh8 mates. Nothing mates at once, because Rh8+ can be met by Ka7. Black has to make exactly one move, so the move count can be fixed at 3 rather than bounded. This does assume the engine finds the shortest mate. If it ever picks a slower win, the exact check will fail, but that is the strictness I want. I also update the comment to describe the forced line. The rest of the test stays as it is: the 'S' checkmate result, the status bar text "Schwarz ist Schachmatt", and the locked board after the computer's final move.